While a cleaning or restore run is in progress, the launcher's window has no way to tell how far the run has got. It cannot show which phase is running or how much of that phase is done. Users need visible progress so that a long run does not look stuck.

Today RunCleaning sets up a RunContext, and RunSteps calls RunPhase once for the restore phase or once for each entry of kPhases in order. The only thing shared with the launcher is the status block, which carries the script path and the work directory. A phase never says which one of the run it is, and nothing is published while it works. I want RunPhase to take the phase's 1-based position in the run: i + 1 in the clean loop, and 1 for the single restore phase. The phase can then publish that number together with items done and items total. I will map the status block's progress fields once in RunCleaning and store the view in run.progress. The alternative is to map the block on every publish, but publishing happens after every item, so mapping each time costs too much.

FillStatusBlock has to zero the progress fields so that a fresh block reads as "nothing yet". The launcher can read between two of the stores, which is why phase is written last and the reader clamps what it sees. If mapping fails, publishing does nothing and the run carries on. Phases that measure progress in their own units, such as scanned files or found keys, need to call CountItems before their loop; I still have to check each phase for this. A test should check several things: phase numbers run from 1 up to kPhaseCount, and a restore reports phase 1. Done should never exceed items once clamped. A block that could not be mapped should leave the run unaffected.